An answer in a chat conversation cannot be asked for again without losing it. Users want to regenerate an answer and keep the earlier versions, then pick which version is shown. Later questions should send the shown version as history, and the versions should be stored with the conversation.

Today a ChatMessage holds a single answer in its own fields, and the list operations in this header only know about whole sessions: removing one, importing one, merging stored and in-memory lists. I want an answer to carry its versions in a `versions` list plus a `chosenVersion` index. The message's own fields stay the truth for what is shown, because streaming (appendToAnswer) already writes into them and the history sent to the model reads them. So the versions list is a store that gets synced. keepShownVersion copies the shown fields back into the chosen slot. addVersion turns the current answer into the first version when there were none, appends an empty one, and returns the index shown before so that a stopped regeneration can go back to it.

For edge cases, removeNewestVersion clamps `shown` to the versions that remain. When only one version is left it clears the list, so the answer is stored as it was before it was asked for again. chooseVersion rejects an index out of range or the one already shown, and it keeps the current edits before it switches. ChatList then needs begin and fail paths for regeneration, and finishAnswer has to keep the new version. Tests should cover the first regeneration (two versions, index 1 shown, 0 returned), the fallback to none after a removal, and the rejected choices.